Several lines in this test file run past the project's line-length limit. Among them are the ModeName lambda in the profile test fixture, two rows of the permissions table in RightsShowInDisplayOrder, and the CreationDateText expectation for a time at noon. Other files get the same treatment. The wanted outcome is that the file matches the formatter's wrapping, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs carry only real edits.

Right now a few statements in this test file sit on one line that runs past the column limit. The fixture sets sources.ModeName with a one-line lambda that maps "{A}" to "Voice A". The RightsShowInDisplayOrder table has four entries, and two of them, the 1 << 4 case and the 1 << 1 | 1 << 3 case, each have their option mask and eight GRANTED/REVOKED strings on one line. The AgeDateAndAppearance test has an EXPECT_EQ that compares CreationDateText(noon) with the ShortDate plus LongTime string, also on one line. Nothing here is broken. The file just doesn't match what the formatter produces, and the same holds for the other source and test files I'm touching alongside it.

The fix is to take the formatter's output as it is, not to hand-pick break points or restructure anything. For the lambda I move the body onto its own line. For the two table rows I break after the mask, so the brace-initialised vector starts on the next line, aligned under the mask. For the EXPECT_EQ I put the expected expression on a continuation line lined up with the first argument. I keep the explanatory comments above the table rows as they are. I avoid pulling the expected vectors into named locals even though that would shorten the lines, because it would change the test's shape for no functional gain.

Every token stays the same: the lambda logic, the masks, the order of the eight strings, and the date expression. No test needs to be added. The existing cases should pass exactly as before. The real check is that running the formatter over the file again produces no further changes.